Two benchmarks each carry their own copy of the same code. It measures the longest stretch in which the window's thread could not answer. That copy is a 1 ms timer, an elapsed clock and a max-tracking lambda. The measurement should be defined once and shared, so both benchmarks report the window stall the same way and the logic cannot drift apart.

Today BM_ChannelListShown builds the measurement inline. It starts a QElapsedTimer and runs a QTimer at a 1 ms interval. On each timeout it folds tick.restart() into longest. After the wait it also folds in tick.elapsed(), because the final gap has not ended with a tick yet. The guide-import benchmark holds the same dozen lines. A fix to one copy, say in how the last open gap is counted, would easily miss the other. The shared bench support header already carries waitUntil, so a small RAII class belongs there. It starts ticking when it is constructed and answers longestMs(), which already includes the still-open gap. Each loop iteration then makes one const object, and the meter stops when that object goes out of scope. That replaces the QTimer, which was a local inside the loop.

Per iteration, longest is still folded with std::max across iterations in the benchmark itself. The meter's own maximum starts fresh each time, so behaviour stays the same. The captured lambda now binds `this`. The object must therefore not move, and I should make sure it is never copied. With the code gone, the local QElapsedTimer and QTimer includes become unused in both benchmark files. A check should confirm that window_ms is still reported.